When an image is dithered, the image and each of its frames build their own web-safe palette from the colour table. Nothing ties that palette to the colour lookup that the ditherer uses, so the two could drift apart. Dithered output should come from one shared source of the web palette, so that image, frames and ditherer agree. An unknown clipboard format also raises a hard-coded English message instead of the library's shared message text. Finally, the guards for a zero-sized screen and for a cancelled frame-0 rendering carry no explanation, and future edits could undo them.

Today TGIFImage::Palette, when GetDoDither() is on, builds its handle with CreateColorPalette(WebPaletteColors(), 0). TGIFSubImage::GetPalette does the same. RenderDithered then makes a TNetscapeColorLookup with no argument and hands the palette to TDIBWriter separately. So three places each assume on their own what the web palette is. If one of them ever changes, dithered indices would point at the wrong entries.

I'd rather have a single function that returns the web palette handle and use it in both Palette methods. That is why this file includes gif_reduce.h in place of gif_colors.h. It probably no longer needs anything from gif_colors.h directly, but I should still check that before dropping the include. In the frame code, RenderDithered should fetch GetPalette() once and pass that same handle to both the lookup and the writer. Then the colours the ditherer chooses are, by construction, the entries the bitmap carries. Keeping CreateColorPalette at each call site would leave the duplication in place.

In LoadFromClipboardFormat, the literal "Unsupported clipboard format" should become the shared message constant. That way it reads like the library's other graphic errors and can be localised with them.

The rest is comments on behaviour that stays as it is. DrawBitmapInto steps by std::max(1, Width()) because a zero-sized screen would otherwise loop forever. NewBitmap sizes the composite to at least one pixel so that an animation with a zero-sized screen still plays. GetBitmap copies frame 0 only when first->GetBitmap() returns something. Otherwise the composite takes the screen's size and frame 0 is drawn into it, rather than an empty bitmap being cached. Tests should pin down that a composite made while frame 0's rendering is cancelled has the screen's size. They should also check that the dithered palette and the ditherer's lookup agree, and that an unknown clipboard format raises the shared message.